The playback test helpers only offer log capture today. There is no stream a test can hand to the incoming (playback) side to see what actually arrives. That means a test cannot check which video frames and which audio buffers the playback path delivers, or the audio times they carry. Playback tests need a test-only stream that owns an incoming half, reports itself as playing, and keeps every picture and sound buffer appended to it. The test should then be able to read those back from any thread once playback has run.

The test helper file currently ends after the LogCapture class inside the playbacktest namespace. Nothing in it stands in for a StreamBase. The playback path runs on a medley::IncomingStream, which hands decoded sample buffers and audio buffers back to its owning stream through append. To observe that, a test needs a concrete StreamBase whose incoming() returns a real IncomingStream built with a weak reference to the owner, and whose append overloads keep what they are given.

I'll write a final subclass of medley::StreamBase that holds the runtime. It creates the IncomingStream lazily from weak_from_this(), because that cannot be called in the constructor. The same instance is returned both through a public accessor and through the protected incoming() override. readyState reports playing so playback is not gated. The remaining pure virtuals get trivial bodies: codec settings, network events, track ids returning nullopt, the mixer callbacks and selectTrack. outgoing() returns a default-constructed OutgoingStream member.

The two append overloads hop onto the stream's executor first, then push into vectors. The pictures and the sound are read from the test thread while appends may still be in flight. So both the writes and the snapshot getters take a std::mutex, and the getters return copies rather than references. Sound entries keep the AudioTime alongside the buffer so tests can check timing, not just counts. The alternative is to make the test await the stream actor for reads, but that is clumsier in test code. A plain lock is enough here.

An edge case is the lazy construction of incoming_. It is not itself guarded, so it is probably best created once from the test thread before playback starts. The weak owner reference means the test must keep the RecordingStream alive in a shared_ptr, or weak_from_this() will be empty. The new includes go below the existing namespace block; that's untidy but works.

A test using this should pin down three things: that appended pictures arrive in order, that sound buffers carry their AudioTime, and that nothing is recorded when playback is not started. Related code elsewhere, such as AudioPlayerNode exposing its player, may need a look when wiring the tests.